Two things in the Hinsyu (parts-of-speech) list behave differently from the other edit tables. When Return is pressed in the last row, the focus stays in the cell but the cell keeps its stored, width-padded text, so the caret sits after trailing blanks. When the list is empty, pressing a lower cell sends the focus to the first row's name cell instead of the column that was pressed. Both should match how the other lists now behave.

At present, a commit by Return in Hinsyu's last row stores the reading padded to 10 into Hinsyu_Kana[99] and leaves Edit_Hinsyu_Kana_50 showing that same padded text, even though the cell keeps the focus. For an empty list, a click on Edit_Hinsyu_Kana_05 lands on Edit_Hinsyu_Name_01, so the column that was pressed is lost. Elsewhere in the project the rule is becoming that a cell that holds the focus shows its value bare: Jisya's Denban after Return shows "7", and Denpyou's unit cell shows "" when a new document arrives. A press below the empty row also goes to the empty row's cell of the same column, with the caret after its text. Kokyaku is moving that redirect and the write of the shown row into shared edit-table code, so Hinsyu should probably take the same path rather than keep its own handling that jumps to the name column.

The stored value must not change. Hinsyu_Kana[99] still has to compare equal to the padded form, and only the on-screen text is bare. Hinsyu_Name[0] must stay padded to 40. The red frame should still be drawn only while a cell has the focus. In the test, I change the expected text of Kana_50 to the bare reading plus "X", and the empty-list click to expect Edit_Hinsyu_Kana_01. The other checks for reloading under the cursor, Name_12 and the record label "12", stay as they are.